When someone picks "下载并打开" (download and open), the choice survives only while the download sits in memory. The download history keeps the address, folder, name, progress and the other details, but not whether the file should be opened once it finishes. After a restart, or whenever a download is read back from history, that wish is gone and the finished file is no longer opened. The history should keep this choice like every other detail. History files written by earlier versions must still open and work, with their existing downloads treated as "do not open".

The store writes each download through `bindRecord`, which binds eleven fields at positions 1 to 11. Both `insert` and `update` then put the id at position 12. `all()` selects twelve columns, starting with id and ending with `added`. `DownloadRecord` has an `openAfter` flag, but nothing in the table holds it. A record that goes through the database therefore comes back with the flag at its default. This now matters because the queue and the download window stop keeping the choice in shared state, so the stored record is where it has to live.

I plan to add an `open_after INTEGER NOT NULL DEFAULT 0` column to the table definition. `bindRecord` then binds `openAfter` as 1 or 0 at position 12, and the id moves to position 13 in both the INSERT and the UPDATE. `insert` must keep binding the id only when it is positive, so a new record still gets the next free id. `all()` selects `open_after` last and reads it back as true when it is nonzero. Every position from 12 onward shifts. If I miss one, ids will quietly be written into the flag, so I need to check every index in all three statements.

Existing history files are the main edge case. I expect the table creation to do nothing when the table already exists, so an old file would keep its twelve-column table and every new statement on it would fail. One fix is to version the schema or query the table's columns before altering it. The simpler fix is to always run `ALTER TABLE downloads ADD COLUMN open_after ...` after opening and ignore the error when the column is already there. SQLite refuses a duplicate column without any side effect, so that failure is harmless. The `NOT NULL DEFAULT 0` gives old rows false, which is the right meaning for downloads started before the choice was kept. I will leave a short comment saying the failure is expected.

This also needs a fix in the constructor. Today, when creating the table fails, it closes the database and sets `db_` to null, then carries on. If the migration step followed that path, it would run against a null handle. So the failure branch must return right after clearing `db_`. The other methods already return early when `db_` is null, so the store stays inert in that case, as it is now.

Tests should pin down a round trip: insert a record with `openAfter` true and one with it false, read both back through `all()`, and check the flags and ids. An update that flips the flag should persist and leave the id and the other fields unchanged. There should also be a migration test. It builds a database file with the old twelve-column table and one row by hand, opens it with the store, and checks that the row reads back with `openAfter` false and that new inserts and updates work. Opening the same file a second time should succeed even though the ALTER fails then.